When a command text copies a manual's parameter placeholder, such as "1B 73 52 nn", the checker only reports a generic non-hex character, which sends the author hunting in the wrong place. It should say plainly that the token is a placeholder for the parameter and should be deleted, since the page writes the parameter bytes after the command itself.

Today, when HexTextCheck flags kNotHex in CheckCommandText, the finding quotes the single offending character at check.position and offers the text's hex pairs. Someone who pasted a manual's "nn" gets told that "n" is not hex. That is true but misses the point. The fix they need is to delete the placeholder, not to replace it with hex digits. So, before the generic message, I isolate the whole space-delimited token that contains check.position. Its start is one past the previous space (or 0 if there is none), and it ends at the next space. I fold it to lowercase ASCII, mapping non-ASCII to '?', and look it up in a fixed set of common placeholder spellings: n, nn, xx, <n>, #, ??, pp, vv and similar.

Matching whole tokens, not single characters, keeps a stray letter inside real hex from being called a placeholder. One edge case: the non-ASCII fold to '?' probably lets a token such as a lone non-ASCII character match "?", which seems acceptable. A token at the very end of the text works because find returns npos, so substr runs to the end. Tests should pin "1B 73 52 nn" and a "<n>" token as reporting the placeholder message. They should also pin that a non-hex token not in the set, like "1G", still gets the old character-level message.